zubo's command line is too forgiving and its console encoding guess is too narrow. Unknown options such as -x are silently ignored. There is no way to ask for the version. There is no way to force Shift_JIS. A plain C or POSIX locale gets Shift_JIS output even though such terminals are not Shift_JIS. Runs that end because the board list is missing or malformed still exit with status 0. I want these behaviours:

- Unknown options are reported with the usage and exit status 2.
- -v and --version print the version line.
- -s forces Shift_JIS, and the last encoding option wins.
- C and POSIX locales get UTF-8.
- Fatal board-list failures exit with status 1.

Today the option loop only knows -h, -n and -u and skips anything else. That is why the existing-cache test can pass {"-x", "n"} and still see the plain board list. The console encoding is UTF-8 only when -u is given or the locale says UTF-8. Any other locale, including an empty one, C and POSIX, falls back to Shift_JIS. The two fatal paths both end through expect_clean_exit with the default status, which is probably 0: a cached menu without the marker, and a menu that cannot be downloaded. A script calling zubo cannot tell those failures from a normal "e".

The parser should treat every argument that starts with a dash as an option. The lone "-" stays harmless, because the cache test still passes it and expects the normal page. -s and -u both set the encoding, and whichever comes last wins. That is why {"-u", "-h", "-s"} under POSIX expects Shift_JIS help. -v and --version print only "zubo (varsion 0.04)\n" and return 0 before any download, even with -n after them. An unknown option prints "■不明なオプションです: " with the option, then the usage, and exits 2. Only the first unknown one is named, so for {"-h", "--bogus", "-y"} the message names --bogus, and the unknown option beats an earlier -h. None of these paths may create the cache or reach the proxy. The usage text gains lines for -s and -v.

For the locale I widen the UTF-8 default rather than adding yet another locale rule. Shift_JIS is now chosen only when the locale asks for it or -s is given. An empty, C or POSIX locale gets UTF-8. That change breaks every test that relied on "no locale means Shift_JIS". So instead of rewriting all expected screens, the run helper in this fixture prepends "-s" whenever no lang is passed, with a comment saying so. The other e2e suites need the same treatment: their run helpers should pass "-s" rather than nothing when not in UTF-8 mode. Prepending rather than appending matters, because a test's own -u must still win under the last-wins rule.

Because -x is now an unknown option, the existing-cache test's {"-x", "n"} has to become {"x", "n"}. That keeps its intent: a non-option word is ignored. The two fatal board-list cases switch to expect_clean_exit(r, 1). This probably relies on that helper taking an expected status in the shared e2e support, which still needs a look.

The closed_port helper is duplicated across several test files, and each copy returns only a port, so callers build "http://127.0.0.1:" by hand. I drop the local copy here and use a shared closed_url(). That helper probably lives with the other e2e helpers that the sibling suites are moving into a common header.

The tests should pin down several things:
- The exact version text and the exact unknown-option message plus usage, each with its status.
- That -v wins over a later -n.
- That the first unknown option is the one reported.
- That no cache file and no proxy request result from these early exits.
- The help output's encoding under C and POSIX with and without -s.
- The board list rendered in UTF-8 for C.UTF-8, C and POSIX, each case tagged with its locale so a failure says which one.